The GSDML reader is moving from pugixml's in-memory tree to a streaming cursor. ReadContext::fail still expects a pugi::xml_node, so it cannot report failures for elements the cursor reads. Failures should still name the element's path and its ID attribute, in the same format.

Today ReadContext::fail builds its failure text from a pugi::xml_node. It takes the node's slash-separated path, adds [ID="…"] when the node has an ID attribute, and then adds ": " and the problem. With the cursor there is no node to hold onto. The element a field reader was working on is only known through an XmlCursor::ElementMark. So the context now keeps a reference to the cursor it was built with, and fail asks that cursor for the path (pathTo) and the ID (attributeOf). Its output format stays exactly as it is. The early return when a failure is already recorded also stays, so the first failure wins.

Since attributeOf returns a std::optional<std::string>, I convert with fromUtf8 using the data pointer and size, not assuming a terminator. The ID should arrive decoded; whether entity escapes are resolved depends on attributeOf and still needs a look. A test should check the path, the ID suffix, that a marked element without an ID gets no suffix, and that only the first failure is kept.